When a screen or window capture reaches only part of the bitmap, for example near a screen edge, the rest of the bitmap should come out black and not keep the picture from the previous frame. A copy that fails, such as when the window vanishes between two requests, should leave the previous picture untouched, so that the repeated frames keep showing it and not a blank.

Right now the capture step clears the whole bitmap with memset before every copy. That gives black margins, but the clear also happens when the copy then fails, so the repeats show an empty frame and not the last good one. The gdi header promises "the rest keeps what it held". I want the blackening to happen only after the copy succeeds. The place for it is copy_plain: once XGetImage returns with no trapped error, I zero everything outside the image's rectangle at (dx, dy) and then put_image. The bitmap is stored bottom-up, so row y from the top sits at height-1-y. Each row is width*3 bytes of pixels. Only the stride may hold padding beyond that, and I leave the padding alone.

The caller's memset goes, and both header comments get updated to the new promise. copy_screen_shm probably needs the same treatment, and that still needs a look. The test should check a copy half past the right edge, where the missed part is black, and a window copy that is clipped on two sides. It should also check that an unmapped or destroyed window returns GDI_ERR_X and leaves the bytes exactly as they were.